The converter cannot read or write WebP images. WebP should be a supported format that is offered for output. Users whose settings predate it, and fresh users, should not find it selected, so that existing runs keep producing the same files.

The Daggerfall registration test checks that the first 23 handlers keep their order and identity, with the last of them at index 22. Its comment says that formats added since then register after it. I am adding a WebP handler, and I want it to come directly after that original block, so the test should pin `HandlerAtIndex(previous + 1)` to `FindHandlerByExtension("webp")`. I will also shorten the comment. Registering WebP after the first 23 keeps every existing index stable. Inserting it alphabetically would shift the others.

Other things change with this. The output-format list gains "WebP Image (webp)" after the eighteen formats. Defaults also become per format: a new `SelectedByDefault` query says webp and avif start unselected. The options form, the store and the default-settings tests then expect an unchecked entry instead of all 1s. The convert command needs a peer-tool comparison for WebP decoding, which skips when cwebp, dwebp, img2webp, gif2webp or convert is missing.